The end-to-end test helper for the standalone app can move, click and drag the pointer under X11, but it cannot type. It has no way to send a key with modifiers, such as a shortcut, or to wait until the app's window actually has keyboard focus. Without both, keyboard-driven tests either can't be written or race the window manager. Keystrokes must only be sent once the app's window is known to have focus.

The X11 input helper already drives the pointer through XTest and calls `settle` after each action, so keys should follow the same pattern. I press each modifier, press and release the key, release the modifiers, then `XSync` and `settle` so the event reaches the app before the test goes on. Keysyms go through `XKeysymToKeycode`, so callers can pass values from `X11/keysym.h`. I take modifiers as an initializer list so a plain key and a chorded shortcut use the same call.

Focus is the harder part. `XGetInputFocus` often reports a child of the top-level window, or a window the window manager owns, and not the window the desktop helper returns. So I walk up with `XQueryTree` until I reach the target or the root. I treat a parent equal to root as not found, and also stop on `0` or `PointerRoot`. I free the children array on every step and return false if the query fails. The check runs inside `pumpUntil` with a timeout, so focus can still land while the test waits. The header needs both declarations. A test should confirm focus first, then send a shortcut and check that the app reacts to it.